The drawing surface that every barcode renderer paints on still speaks the vocabulary of an old picture box: Width/Height, ScaleMode, BackColor/ForeColor, AutoRedraw, Picture, Image, Point, Cls, CurrentX. These capitalised names clash with the rest of the Qt-style codebase and say little about what they mean. The same goes for the EAN renderer, which is named after two symbologies rather than its role. The names should read like ordinary project code and describe units, paper, ink and background picture plainly. The EAN tests need to compile and pass against those names.

The EAN test file draws both EAN-8 and EAN-13 through a small helper, draw, which calls EAN13and8::DrawEAN8 or DrawEAN13 on a DrawingSurface with a top offset of 10. The assertions then read the surface back through Image(), Picture(), TextHeight(), BackColor(), ScaleMode() and Point(). The surface header is getting new member names: image(), backgroundPicture() and setBackgroundPicture(), paper(), units(), colourAt() and textHeight(). The EAN renderer becomes EanPainter, with drawEan8 and drawEan13. Nothing in this file changes behaviour. It has to follow the new spellings or it stops compiling.

The cause is only naming. The old names copy a picture-box control. The Twips and Pixels values of 1 and 3 in the unit enum show that lineage, and the enum itself becomes Unit. I keep those values, so the refusal test's comparison of units() against short(DrawingSurface::Twips) still holds unchanged. I am not adding compatibility aliases such as a deprecated Image() forwarding to image(). The Code39 and Code128 tests are moving to the new names together with this one, and keeping two vocabularies alive would just let the old one creep back. The library has a handful of callers, so a clean cut is cheap.

Two renames need care because they are not mechanical. Picture() becomes backgroundPicture(), not picture(). That keeps it clearly apart from image(), which is the persistent drawing. In the modules test the two are easy to confuse, since that test checks their sizes are equal. BackColor becomes paper(). The refusal test builds the surface with a red background, sets a black 10 by 10 background picture, and expects a rejected text to leave the picture null, the paper still red, the size at 100 by 100 pixels and the top-left pixel red. I keep every one of those assertions. I only rename the calls, so the test still checks that a failed draw resets the picture and leaves everything else alone.

The caption test compares pixelHeight against qRound(textHeight(text) + 125). It also compares the top 105 rows of the captioned and plain images. Here only the accessor names change, and the numbers stay as they are. The decoders test passes image() into DecoderOracle::readingProblem. That signature takes a QImage and is not part of this rename, though it is probably worth checking that the oracle itself makes no surface calls.

The include has to move to render/EanPainter.h. I still need to check that the renderer's own source and any other users of the old EAN13and8 header are updated in the same step. The same goes for the surface's text and picture implementation file and the other symbology renderers that call setWidth, setScaleMode, CurrentX and the rest. The header comment loses the picture-box wording. Its mention of "background colour" next to setBackgroundPicture can probably become "paper" as well for consistency.

The tests need no new cases, because nothing about behaviour changes. Success means the existing modules, caption, refusals, allDigits and decoders cases compile against the new surface and renderer names. Every numeric expectation must stay untouched: pixel widths of 101 and 128, height 120, blank rows 9 and 115, and the error source strings "EAN-8" and "EAN-13". If any value had to move, the rename would have changed rendering, and that would be a bug to chase rather than a test to edit.